The editor state is one flat bag of fields. Cursor position, typing colours, margin, the document's line counter and row store, the selected area and its flags, and the loop's bookkeeping (the snapshot taken before an event, the previous key, toolbar-click memory, the undo request) all sit side by side on the editor. Nothing shows which concern owns what, and clearing a selection means resetting two flags by hand wherever it happens. I want that state grouped by concern, with every command reading and writing it through the group it belongs to, and with typing, backspace, Home and End behaving exactly as they do now.

Today the typing commands in this file reach straight into the editor's flat fields. Type lowers nothing itself, but it checks whether `cursor_col` is below 1, which marks a return from the menu on column 1. It locates the console at the cursor and restores the snapshot in `before`. It returns early when the key string is empty after a menu dismissal. Otherwise it writes the key and advances the cursor. On the last cell of the work screen it bumps `line_counter` and wraps the column, or beeps if the document has no row beyond. Backspace blanks the cell and steps left, beeping at column 1. Home and End jump to (1,1) and to (rows−1, cols).

The problem isn't behaviour but ownership. `cursor_row` sits beside `store`, `area`, `before` and `previous_key` with nothing to say that the first belongs to the pen, the second to the document, the third to the selection and the last two to the loop. I'm splitting the editor into grouped members: a pen for cursor, colours and left margin, a doc for line counter, store and file name, a selection for area and flags, a loop for the snapshot and per-pass memory, and undo for the history. Every call site then has to go through the right group. For this file that means the cursor goes through `ed.pen`, the snapshot through `ed.loop.before` and the counter through `ed.doc.line_counter`.

I considered leaving the flat fields and adding accessor methods on the editor. That only moves the flat list into functions and still doesn't say who owns what. Plain grouped structs keep the access as cheap and as readable as before. They also let the selection carry its own reset, so the colour command can call a drop instead of zeroing `flag_first` and `flag_last` by hand. That helper lives elsewhere; in this file nothing touches the selection.

The edge cases here are the ones that must not shift under a purely mechanical rename. The column-zero check has to read the same field the menu path decrements, and that path now decrements `pen.cursor_col` too. The room calculation in WriteKeyString must keep using the cursor row and column so the key string is still clipped at the end of the work screen. The last-cell wrap must increment the document's counter, not some per-pass copy. Restore must use the same snapshot RunPass stores into `loop.before`, or the menu overlay would not be cleared. Every other command file, including the line drawing, colour, menu, startup, scrolling and cursor movement code, has to be moved over in the same step, or the build breaks.

A test should pin the behaviour that crosses groups. Typing a character at the last cell of the work screen with a row beyond should increment `doc.line_counter` and put `pen.cursor_col` back at 1. Without a row beyond, it should beep and leave the cursor in place. A right-click menu left without a choice should return the cursor to column 1 with the screen restored from the snapshot. Backspace at column 1 should beep and stay put. Home and End should land on the same cells as before.